The collection builder produces index files, but the search engine now benefits from a companion postings file per index. Collections that were built elsewhere, or built before companions existed, have no way to get these files except a full rebuild from the corpus and Unihan data. That rebuild is slow and needs source data the user may not have. I want a way to point the builder at an existing collection folder and have it write just the companion files from that folder's index files. I also want a full build to report how large the companions are and how long they took.

Today the command-line entry accepts --corpus, --unihan, --out and the optional --opencc and --unihan-fields, then runs a full build and prints PrintStats. Per-file sizes, the total and the elapsed time go to standard output. The builder side is gaining a WriteCompanions(folder, stats, error, progress) function that reads each index in a folder and writes its companion. It fills companionBytes, indexBytes and companionSeconds in BuildStats, and Builder::Run already calls it on the staging folder before the move into place. So the library work exists. What is missing is a way to reach it from this tool for a folder that already holds a collection, plus a line in the normal report for those new figures.

I'll add a second usage form, --companion DIR. It makes no sense combined with the build options, and the companion folder is the folder to update in place, not an --out staging target. So I treat it as exclusive: when the argument parser meets it, argc must be exactly 3, the program name, the flag and its value. Otherwise I print a message saying --companion takes no other option, followed by the usage, and return 2 as the other usage errors do. Because the parser already fetches the value with argv[++i] after its missing-value check, I can handle the flag right after that fetch and return directly. That skips the rest of option collection rather than threading a mode through BuildOptions.

The companion-only path builds a fresh BuildStats and sends progress lines to stderr with the tool's prefix. It prints the library's error and returns 1 on failure. On success it prints a single summary. I factor that summary into PrintCompanionStats, which I also call from PrintStats before the time line, so both paths word it the same way. The line gives the companion bytes, the percentage of the index files and the seconds spent. The percentage must guard against indexBytes being zero, so a folder with empty or missing figures prints 0 instead of dividing by zero.

The usage text needs the new form and a short note that a full build writes the companions too, so users don't think they must run both. For testing, I want to pin down a few things. --companion DIR on a built collection should produce the three companion files and exit 0. --companion mixed with --out should exit 2 and print the usage. A folder without index files should exit 1 with the library's message. The full build's output should now include the companion line.